A file whose tags another program rewrites between reading and writing is not always noticed. Many taggers can restore the modification time after writing, and then inode, size and modification time all look unchanged. The check should also catch such writes, so that no one else's edit is overwritten.

Today RowWriter::changedSinceRead looks up the stamp kept when the row was read and compares it with the current one using plain equality. That covers device, inode, size and modification time, all of which a tagger that resets its modification time can leave the same. The change time is set by the kernel and no program can set it back. Stamps now carry it, so I switch this check to unchangedSince. That function also compares change times, but only where both stamps have one. Equality itself keeps ignoring the change time, because a job's own steps, such as making a read-only file writable, bump it.

In apply, after a successful rename without a copy, the code keeps the earlier stamp. The rename changes the file's change time, so the stored ctimeNs would later look like an outside edit. I clear it to 0 so that later checks skip it, and I avoid another stat call. Rows read from older versions have only four fields, parse with a ctime of 0, and are compared as before. A test should flag a file rewritten with its modification time restored, and should accept a file that was only renamed.